The test FullCoverageAndZeroCoverageOnWhiteBothGive254 claims that both fully covered and uncovered glyph pixels come out as 254 on white. It never checks that the rendered "H" glyph actually has pixels at full and at zero coverage. It should confirm this, so the test cannot pass without covering both cases.

At present the test takes the single placement for "H" at size 32 and asserts that every surface pixel inside its box equals rgba(254, 254, 254, 90). The test name is about two coverage extremes, but nothing checks that the glyph bitmap holds either one. If rasterization changed so the glyph came out all antialiased, or empty, the test would still pass and prove less than its name says.

I plan to fetch the cached bitmap with font->cachedGlyph(p[0].key) while the font mutex is still held. I will walk every pixel and record whether any has l equal to 255 and any has l equal to 0, then require both with EXPECT_TRUE. I use EXPECT rather than ASSERT so the 254 surface check still runs and reports separately. I read the cached glyph rather than re-rendering it, so the check uses exactly the coverage that was composited. The check is on the glyph's own bitmap extents, not on the placement box.